The "..." and "Save" buttons in the build-preset-data window each open a file chooser, but nothing tests that either chooser opens or that cancelling it leaves the window alone. The two chooser routines are also near-duplicate copies of the same launch-and-callback code, so a fix made to one can easily miss the other. I want both buttons covered by the GUI test: each should open a chooser with its expected title, and cancelling should leave the source folder unchanged. I also want the duplicated launch logic collapsed into one place.

Right now ChooseSourceFolder and ChooseSaveFile each build a juce::FileChooser, take a WeakReference to the window, and call launchAsync with a lambda. That lambda checks that the window still exists and that the result is not an empty juce::File before acting. The only real differences are the title, the pattern, the flags, and what happens with the chosen path: SetSourceFolder in one case, SaveImages in the other. I'll move the shared part into a private LaunchChooser that takes a pointer-to-member callback of signature void(const XString&). SaveImages returns int32_t, so it does not fit that signature. A small SaveChosenFile wrapper that discards the result gives the save path the right shape. I prefer this over a std::function because a member pointer keeps the weak-reference check inside LaunchChooser. A caller then cannot capture `this` directly and skip that check.

For the test, I'll add a FindWindow helper. It walks juce::TopLevelWindow's list and returns a showing window whose name matches the title. For each button, the test calls triggerClick, then runs the message loop with RunLoopUntil and kWaitMs until the chooser appears. It then calls exitModalState(0) to cancel and waits until the chooser is gone. Both waits use ASSERT and stream the title, so a failure says which chooser hung.

The edge case is cancellation. The test pins it by checking that GetSourceFolderText still equals the presets path afterwards. I expect a cancelled chooser to return an empty juce::File, which the callback already ignores, but the test confirms that instead of assuming it. Looping over title pairs needs `<utility>` for std::pair.